Importing a consultation with a very long text into a RichView document holds that text in memory several times over. The copies come from building the lines, the document, and the RVF bytes. On large imports this can exhaust memory. The saved document should stay byte-for-byte the same, but a long consultation should be held as few times as possible.

Today ConsultationDocumentRVF only takes the lines by const reference. RichViewDocument::FromLines then copies each line into an item's text, so the lines and the document both hold the full text. SaveDocumentRVF then grows its output string with no reserve. As a long item's text is appended, the buffer probably reallocates and copies, and the old and new buffers are briefly alive together.

I want an rvalue overload of ConsultationDocumentRVF that moves the lines into the rvalue FromLines. That overload moves a line straight into the item only when it has no CR, LF or NUL. Otherwise it falls back to AddParagraph so the result stays as before. The importer has to move its lines into it.

In SaveDocumentRVF I reserve an estimate up front: a fixed 4096 plus each item's text size plus 32. This is a guess to avoid regrowth, not a bound. If it falls short, the string still grows correctly.

A test should pin down that both overloads give identical bytes, including for lines containing line breaks or NUL, and for empty input.